When an SVG element's id looks like markup, such as "<b>part</b>", hovering over the item shows it rendered as rich text rather than as written. The id belongs to the file and should always be shown literally, so people can recognise and find the element.

Right now Node::finishDecorating passes the element's id attribute straight to setToolTip whenever it is non-empty. Qt tool tips apply the Qt::mightBeRichText heuristic, so an id that contains something tag-like is parsed as HTML. Tags disappear and entities get decoded, and the tooltip no longer matches the text in the file.

I don't want to escape every id, because plain ids would then go through the rich-text path for no reason. Instead I use the same heuristic the tool tip uses. When Qt::mightBeRichText(id) is true, I escape the id with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That way the escaped text renders literally, and its spaces are kept instead of collapsing as they would in HTML. Any other id stays exactly as it is today. QTextDocument has to be included to get mightBeRichText. A test should check that an id like "<b>x</b>" yields a tooltip that displays those characters as written, and that a plain id is set unchanged.